Two things about the chart end date are untested. A still-enrolled student's career year 29 must stay in the 2000s even when the run's exam count differs, and year 30 must read as 1930. The data check now relies on this date, so the boundary needs pinning.

The ChartEndDate test checks that a still-enrolled student's chart ends on 31 May after the last career year, or on today if that comes earlier. It covers "AA25", "AA28" and "AA29", but only reads "AA29" with 3 exams, and it never crosses into 30. The data check now reports kChartEndsBeforeItBegins for a student still enrolled whose 31 May end falls on or before 1 November of the enrolment year. Its sample case uses last career year "95" against "9697", which only works if two-digit years are read the same way everywhere. If 30 were wrongly pushed into 2030, or 29 fell back to 1929, the card and the check would disagree silently.

I am only adding test rows, not changing the date logic. The first new row reads "AA29" with 16 exams and today at 2032-01-01, and expects 2031-05-31, a year later than with 3 exams. The exam count probably decides which record the last career year comes from. The second row reads "AA30" with 3 exams and the same today, and expects 1931-05-31. Both pick a today well past the end, so the career end wins and the min-with-today branch is not what gets tested. Together they pin the pivot from both sides: 29 reads as 2029 and later, and 30 reads as 1930, like every year from 30 to 99.